The preview tests repeat themselves. One test checks that a print job's page is recorded once for the drawing callback. A separate test checks that changing the shadow colour and calling Repaint only replay the recorded picture. Both pin down the same promise, so they should become one test that tells the whole story. Nearby tests also carry redundant assertions and some untidy formatting, and the preview destructor does cleanup work it does not need. The result should be a smaller suite that is easier to read and covers the same behaviour.

Today `UpdateRecordsThePageForTheDrawingCallbackOnce` installs its own `OnDraw` that collects draw targets, grabs the panel twice and asserts a single `dtPreview` call for page 1. `ShadowColourAndRepaintOnlyReplayThePicture` sets the shadow to red, calls `Repaint`, grabs, and expects `drawCount` and `updates` to stay at zero with red showing at (212, 100). These are one claim: after `Update` records the page, painting, recolouring and repainting only replay it. I merge them into `UpdateRecordsThePageOnceAndPaintingOnlyReplaysIt`. After `SetPrintJob` I reset `updates`, grab, set the shadow red, call `Repaint` and grab again. Then I assert the collected targets equal exactly `{dtPreview}`. Comparing the whole vector replaces the separate size and element checks and gives a clearer failure message. I also assert that `updates` stays 0, with a note that recolouring lays nothing out, and that the shadow pixel is red.

The collected targets now carry the no-redraw check that `drawCount` used to carry. Because the test sets its own callback, counting its calls is the more direct evidence.

Other tidying goes with this. In the page-painting test, the first paint with content only re-checks borders that the blank paint also shows, so I check the top border on the blank image instead. The layout test checks width twice, so I keep only the exact `EQ` on width and the `GE` on height. In the `TCustomPreview` destructor, clearing `statusBars_` and nulling `job_` do nothing useful, since the object is going away. I leave a comment that attached status bars learn of the destruction through `destroyed()` rather than through a callback. I also fix the indentation of the `inside` array.